The image and elevation datasets each carry their own copy of the same per-level machinery: the view, the level's size and cell size, the spatial reference, the list of coarser overviews, the geotransform, and the code that builds the finest level with its overviews. Every fix to georeferencing or overview handling has to be made twice, and the two copies can drift apart. I want one shared definition of a pyramid level as a GDAL dataset. It must describe elevation grids correctly as point samples, and image output must stay as it is today.

Today `ImageDataset` and `ElevationDataset` both derive from `GDALPamDataset` and each holds a `PyramidView`, a `Level` (level index, width, height, pixel size), an `OGRSpatialReference` and a vector of owned overviews of its own type. Both declare `GetGeoTransform`, `GetSpatialRef`, `OverviewCount`, `Overview` and a static `Create`. The image side's `Create` builds the finest level and then each coarser one. Its geotransform uses `minX`/`maxY` with the `Level` pixel size, and its SRS comes from the free function `LoadSpatialReference`. The elevation side declares the same set, so it is probably a near copy. `Level::Of` computes width and height by shifting the image size and rounding up, and it scales the pixel size with `ldexp`.

The need is structural. Apart from decoding, the two datasets differ in one real way: an elevation cell is a grid sample sitting on a grid point, not an area. So its pixel centre lies on the point, and its origin moves half a cell compared with the image's. I plan to put everything else into one base, `LevelDataset`, which owns the view, the level index, the cell size in map units, the SRS and the overviews. It implements `GetGeoTransform`, `GetSpatialRef` and `OverviewCount` once. The constructor takes the cells along a tile side, with 0 meaning the tile's pixels, and a `pointCells_` flag records whether the half-cell shift applies. SRS loading and the level geometry move into that constructor, so `Level`, `Level::Of` and the exported `LoadSpatialReference` can go.

I could instead keep `Level` and `LoadSpatialReference` as shared helpers and leave each class with its own thin members. That still duplicates the overrides and the overview plumbing, which is exactly what drifts. A fully templated CRTP base would avoid downcasts, but it would make the base a template for little gain. Instead I use a plain base holding overviews as `unique_ptr<LevelDataset>`, plus a small template `WithOverviews<Dataset>` that builds them. Each subclass's `Overview(i)` does a `static_cast` from `OverviewAt(i)`. That cast is sound because `WithOverviews` only ever inserts objects of the same concrete type.

The subclass constructors are private, and the template calls `new Dataset(view, level)` from inside the base, so each subclass must declare `friend class LevelDataset`. `level_` becomes a plain int, so `HasTile`, `DecodeTile`'s `ReadTile` call and `Where` all take `level_` directly. `ImageDataset`'s constructor now passes 0 cells per tile and only sets up bands and interleave metadata. The elevation constructor and `ReadGrid` need the same treatment, and anything else that used `level_.level` or `LoadSpatialReference` needs a look.

The edge cases are as follows. With `maxLevel` of 1 there are no overviews, and the loop from `levels - 2` down to 0 simply does not run. The SRS must still come back null when the file has no WKT. Unreadable WKT must still warn and leave no SRS, with traditional GIS axis order kept. For the elevation grid, the half-cell shift must apply in both directions, keeping a north-up, negative Y step.

Tests should pin image geotransforms at every level to their current values: origin at `minX`/`maxY` and a cell size that doubles per coarser level. They should check that the overview count equals `maxLevel - 1` and that `Overview(i)` returns the expected level's size. For elevation, they should check that the origin sits half a cell up and left of the extent corner, with a cell size that matches the grid spacing. A file with empty or bad projection text should yield a null SRS.